When a catalog entry's "spec" is not an object, the error message says "spec must be an object". It doesn't quote the field the service actually sends, and it reads like internal jargon. Comments also say "spec" where the project is moving to "settings". The message should name the JSON key plainly, and the comments should match the new wording.

In `readCatalogEntry`, a "spec" value that is neither an object nor null stops the read with the error "entry <slug>: spec must be an object". Null is accepted and leaves the spec as it was. The wording mixes the JSON key with the internal field name. The project's comments are switching to calling a device's configuration its "settings". So I'll rewrite the message to refer to the entry's "spec" in quotes. That marks it plainly as the key in the service's JSON rather than a concept, which is better than renaming the key itself. The control flow stays exactly as it is: same branch, same early return.

I'll also reword the comment above the code that puts "kind" first for device kinds, so it says settings. Any test that matches the old error text exactly probably needs updating; I still have to check which tests do. A test should check that a non-object "spec", such as a string, produces the new message. It should also check that a null "spec" still raises no error.